When playback of a stream stalls at startup, for example because the server accepts the connection and never answers, the engine stays in Loading with no sign that anything is wrong. After twenty seconds without the first frame, the engine should report a distinct slow-start status, exactly once, and keep it rather than flip back and forth. The UI can then tell the user the stream is slow instead of showing a spinner forever.

Today GstEngine moves to Loading on play() and only leaves it when the pipeline reaches Playing or fails. A connection that is accepted but never answered produces neither, so playbackStatus() stays Loading indefinitely. The fix is a threshold that starts when loading begins. If no frame has arrived by the time it elapses, the engine emits a new SlowStart status. That status should stick until real progress, a failure or stop() replaces it.

A wall-clock QTimer inside the engine would make the behaviour untestable without waiting twenty real seconds. So I want the timeout driven through the project's clock and scheduler abstractions. The test can then supply a FakeClock and FakeScheduler and step time precisely. How the engine picks up the scheduler, by injection or a global default, still needs a look in those support headers. The threshold is inclusive at exactly 20000 ms. At 19999 the status must still be Loading, and at 20000 it must be SlowStart. The timer fires once and is not re-armed, so a further 30000 ms changes nothing. stop() has to cancel a pending slow-start check so a stale callback cannot fire after teardown.

The test uses a listening QTcpServer on localhost that takes the connection and never replies. It waits in real time until a connection is pending, so loading has truly begun. Then it advances the fake scheduler across the boundary. It pins the exact status at each step and asserts that playbackStatusChanged fired exactly twice: once for Loading and once for SlowStart.